Today, exporting a recording whose file name has several dots puts it in a folder named only up to the first dot. So "a.b.Vyrk" lands in "a", and "2024.05.01 AM.Vyrk" lands in "2024". The folder should instead be named after the whole file name minus the extension. Folders made by earlier exports should still be found and reused for the same recording.

Right now the `Candidate` function in the naming code first tries the name up to the first '.', then the name without the extension, then that stem with "_2", "_3" and so on. Dotted names therefore collapse to a short, ambiguous prefix, and the ExportRunnerTest expects the recording to land in "a". I want the stem, meaning the name without the extension, to be the primary name, with "_N" suffixes after it. A plain swap of the candidate order would orphan folders that earlier exports wrote. So the first-dot name stays a candidate only when its owner file names this very recording, and only when the stem folder doesn't already hold that recording.

The ExportRunnerTest assertions move from "a" to "a.b", for both the status text and the file listing. The command-line test expectations move in the same way. The COutputFolders tests need to pin down several things:
- Dotted names map to their full stem in either claim order.
- A legacy "2024" folder owned by the recording is still claimed.
- A sibling recording with no such owner gets "2024.06.01".